The "Mission History..." menu command is created by the main window and handed to the history feature, which only attaches its tooltip and trigger. As a result the action and its name live away from the feature that uses it. The history part should build and name its own command and give it to the window to place in the File menu, as the other window parts now do.

Today HistoryCommand takes a QAction& from Form1 (MnuHistory), sets the tooltip on it and connects triggered to Open. Form1 therefore has to create and name the action before MakeParts runs, which ties menu construction order to part construction. LiveCommands and LoadController are moving to a shape where each part builds its own actions and the window only places them. So I'm doing the same here. I'll drop the QAction& parameter, have the constructor create m_command as a child ("Mission History...") named "MnuHistory" with the same tooltip, and expose it through Command().

I'm also parenting the object to the window via QObject(&window). Form1 still owns it through a unique_ptr, though, so I should check the teardown order. When that unique_ptr deletes the object, Qt removes it from its parent's child list. Form1's constructor now calls MakeParts before BuildMenus, so BuildMenus has to add m_history->Command() to the File menu. The object name has to stay "MnuHistory" so any lookup by name keeps working.

A test should find the action by that name in the menu, check the tooltip, and check that triggering it opens the history window.